The journal flags a value as changed whenever its before and after readings differ. The detector's own measurements (concentration, temperature, output current, state) drift between readings by themselves, so ordinary noise shows up as a change in the CSV export, the on-screen record and the printed certificate. That is misleading. Only settings, values the operation actually wrote, and the concentration a zero or span calibration set should be marked as changed. The rule should be the same in every place that shows a record.

Today a reading decides for itself whether it changed: `Reading::changed()` is true when both found and left are known and differ. The CSV `Values`, the journal window's bolding and the certificate's highlight and asterisk all call it. The reading alone can't tell a threshold setting apart from a measured concentration that just moved by 0,1. What the value is, and which operation the record was, both matter. So the decision has to take the record. I'll replace the member with a free function `MarkedChanged(record, reading)` in the journal record code and switch all three display sites and the store test to it. The alternative is filtering only in the CSV, but the screen and the certificate would then disagree.

The rule works like this. Nothing is marked unless found and left are both non-empty and differ. Everything that isn't a measurement is marked; that covers settings like hysteresis even without a target. A measured name ("Концентрация", "Температура, °C", "Ток, мА", "Состояние") is marked only if the operation wrote it, meaning the target is non-empty, as when close-permission writes the state. The other case is concentration after a Zero, Span or Reset. A current trim's current drift stays unmarked, and so does a state change during Options. Matching by display name is a bit fragile, but the names are already the keys the journal uses.

The new test pins each of these cases against `MarkedChanged` and checks the CSV for " *" after the left value. That includes an unknown found value staying unmarked. A state now reads as words with its code, so the close-permission expectations elsewhere need updating too.